Finding a tensor by ID on the graph always hands back a shared owning reference, which costs reference-count traffic on every lookup. Paths that only need to look at a tensor the graph or its context already holds, like per-node work in finalize and run, should avoid that cost.

Today `getTensor` looks the ID up in `m_tensors` and returns a copy of the `shared_ptr`, so every caller bumps and drops the count even when it only inspects the tensor for a moment. I want a lookup beside it, declared in the header, that returns a plain `CpuTensor*`. It checks `m_context` first, when there is one, and then the graph's own `m_tensors`, returning null if neither has the ID. Probably it should resolve IDs the same way `getTensor` does, so I need to look at `getTensor`'s full body. I'm keeping `getTensor` as it is for callers that really need ownership, rather than changing its return type under them.

The pointer is valid only while the context or the graph keeps the tensor, so callers must not hold it past a tensor's removal. The context path still goes through the context's `getTensor`, which hands back a `shared_ptr`; only the graph-map path fully avoids counting. A test should check that both lookups return the same object for IDs held by the context and by the graph. It should also check that the context wins when both hold an ID, and that an unknown ID gives null.